When a page poll returns the same result as before, the host still sends a script that the page must compile for every poll. Repeated results should instead reach the page as a small call carrying only the promise id and serial. The test fake page must treat these like any other completion.

Right now `forward` only recognises an evaluate frame as a completion. It logs the frame as "completion" or "dropped", and it fires an "evaluate" event unless `dropNextCompletion` was set. `WebView::deliver` is about to send repeated results as their own frame kind, holding two u32 words (promise id, then serial) and no script text. Without changes the fake would silently ignore those frames. Any test that counts completions or drops one would then start failing.

I'll move the log-and-maybe-drop logic into a shared `complete` helper so both frame kinds go through the same drop path. For the new kind, I'll read the two u32s and rebuild the script with `WebViewScripts::repeatedCompletion`. That keeps the logged text and the event the same as the script the host used to send, so downstream checks don't need to change. If either word is missing, I'll skip the frame, as the real page link does. The WebView test should check that a repeated result goes out as "again <promise> <serial>", and that a resend still comes back as a whole script.